In the exam search form constructor (TfrmPsqexm), the two combo boxes cbxTpuniamo and cbxIdlocexa are built by hand, one line to create each and another to set its object name. Every other field around them goes through the same named-field helper. They should be created the same way as their neighbours, so the constructor stays uniform and easier to maintain.

Right now the constructor gives each combo box two steps. It calls new QComboBox with the group box as parent, then calls setObjectName. The line edits right next to them, such as edtNridequa, edtNrideamo and edtNrlarexa, use namedField<QLineEdit>(parent, name) and get their object names in one call. Since namedField is a template, I can call it with QComboBox and drop the hand-written pairs. The group boxes, field and sample, stay the parents, and the object name strings "cbxTpuniamo" and "cbxIdlocexa" stay the same. Anything that finds these widgets by name should still resolve them.

One thing I need to check is what namedField does beyond creating the widget and setting its name. If it also adds the widget to a layout or applies some default setup, the combo boxes would now pick that up. So I need to read the helper and confirm that is intended for combos and matches how they are laid out later. The addItems and setEnabled(false) calls that follow stay as they are. A test should check that both combos can be found by object name under their group boxes, are disabled, and keep their item lists.